Several test sources no longer match the formatting the rest of the code base follows. Short helpers are wrapped where they would fit on one line, trailing comments are aligned by hand, using-declarations are out of order, and call arguments and initializer lists are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag these files. I want the printer model tests, and the other test files with the same drift, brought in line with the formatter's output, with no change to what any test sends or checks.

The printer model test file works, but its layout is hand-made. `Flag` is split over three lines although its body is a single return that fits within the width the other files use. Many calls pass a payload written as two adjacent string literals on one line, such as `"\t\xC0" "1.00"` or `"Bread\nwhite\t\xC1" "1.50*2.000"`, which the formatter does not accept. Some trailing comments on consecutive lines are not aligned the way the formatter aligns them. The same drift shows up in the sibling test files: a using-declaration out of sorted order, comments padded into columns in the trace table, initializer rows packed several to a line, and lambda rows wrapped at different points than the formatter chooses.

The cause is plain: these files were edited without running the formatter, or under different settings. Nothing is broken at runtime. The cost is that any later formatter run rewrites these lines, mixing unrelated churn into real changes and making review harder.

The main hazard is the split string literals. They exist for a reason, not by accident. A tax group byte such as `\xC1` is followed directly by a digit, and a hex escape keeps consuming hex digits, so writing `"\xC11.50"` would read `\xC11` as one escape and change the payload. The concatenation has to stay. I must not merge the pieces just to tidy them. I will accept the formatter's layout instead, which puts each piece of the concatenation on its own line, even where that makes a short call span three or four lines. The same holds for the article payloads like `"P\xC2" "12,3,..."` and for the table rows in the receipt tests. One case that stays on one line is `"A\x10MB..."`. It is a single literal, and `M` is not a hex digit.

I could reach for a raw string, or a named constant per payload, to avoid the tall multi-line calls. That would change how the tests read and how the bytes are written, for a purely cosmetic goal. Letting the formatter decide keeps the change mechanical and easy to verify: the token stream stays the same and only whitespace moves. The only token-level edit is reordering the using-declarations, which has no effect on meaning. Where the formatter unpacks a bin-packed array, as in the rounding and number-text cases, or packs the golden receipt lines two per row, I take its choice as it is, comments included. In the rounding table, the explanatory comments on the two floating-point cases still sit next to their rows.

Beyond this file, the other test files that drifted need the same pass so that one formatter run over the tree comes out clean. I will run it over the whole test directory instead of fixing lines by hand. That way any remaining drift, probably in files I have not opened yet, is caught too. I will then check that only whitespace and the ordering of the using-declarations changed.

No new test is needed, since behaviour must not move. The existing suite is the check. Every test, especially the ones that compare exact payload bytes in request traces and answer data, should pass exactly as before. Any failure would point to a literal that was accidentally merged or altered. I will also run the formatter a second time and expect no further changes, which confirms the files now match its output.